The main window class and its header still carry opaque names: TForm1 in FVMainSRC.h, a click handler called imgMenuZuClick, and German timer and exit names such as tmrAnwendungsStart, tmrAntiFlackern and NotfallExitNixSpeichern. None of these tell a reader what the window does or what a call achieves. Give the window, its header, the tool-bar hiding action, the start-up timers and the emergency exit plain descriptive English names. Behaviour must stay exactly as it is, and the tests and program entry must keep working.

TForm1 is built from TOptions. Its constructor creates a one-shot 1 ms start timer, a 1000 ms second-stage timer, a 700 ms saving-image timer, a 5000 ms reminder timer and a 20 ms one-shot layout timer. It also exposes NotfallExitNixSpeichern, which the program entry and the test harness hook up as the emergency exit. The tests call imgMenuZuClick to hide the tool bar, then check that userMenuBarVisible goes false, that tlbEdit is hidden and that pnlTopSearch shows. These names are what make the class hard to read. The click-style name hides the fact that the method is a plain action the menus and tests call directly.

I'm doing a pure rename, not restructuring anything. The names become TMainWindow in MainWindow.h, hideMainToolbar, tmrStartUp, tmrSecondStartUpStage, tmrSettleLayout and emergencyExitWithoutSaving. Intervals, one-shot flags and connections stay as they are. Every user has to move together: the source file, the TRun harness (its unique_ptr, its options.attached lambda and runStartUpStages calling the two timer slots), the field helpers in the window test, the search and field-size tests, and runFolivo in the program entry. Any other includes of the old header still need a search. Name-based lookups such as mnuShowMenu, tlbEdit and pnlTopSearch don't change. The existing tests are the check here. They must compile against the new names and still pass on the mask, tool-bar and menu-visibility assertions, with no change in behaviour.